Across the test suite, single-line `if` statements guard gtest assertion macros such as ASSERT_EQ and EXPECT_EQ without braces. These macros expand to statements with their own if/else, so this form is fragile, prone to dangling-else, and flagged by compilers and linters. Conditional assertions should be braced consistently. Calls whose boolean result is ignored should also be checked, so a failed setup step shows up.

In this write-primitives test, two conditional assertions sit on one line with no braces. One checks that the default timezone matches `c.zone` when a machine zone is set. The other checks that `iCalUID()` equals the case's uid when one was given. gtest's ASSERT_* and EXPECT_* macros expand to an if/else construct. A bare `if` around them is the dangling-else shape that compilers warn about and style checkers reject. A future `else` added after one of them could bind to the macro's hidden branch instead of the outer `if`.

Wrapping each body in braces fixes this and keeps the behavior the same. The conditions and the assertions themselves stay exactly as they are, so no new test is needed beyond the existing ones still passing. Other test files need the same brace treatment. They also need a related cleanup: bare calls like `insertTagIfNA`, `reloadADE` and `checkAndSetDefaultCategory` get wrapped in EXPECT_TRUE. That way their return value is no longer silently dropped, and a setup step that fails is caught.